With several views open on one layout, clicking a label in one view can select the wrong annotation or miss it entirely. The cause is that each label keeps a single screen rectangle and logical rectangle, and these get overwritten by whichever view painted last. Hit-testing and the annotation places written out for checking should use where the label was drawn in the view being used. The stored design should stay as it is.

Right now CAnnotation carries m_screenRect and m_logicalRect, which the painter's Record fills on every screen pass. It also sets kFlagDrawn. HitTestAnnotations walks the list from the top and checks the flag and GetScreenRect. Because the annotation lives in the document and not in the view, two views on one document write over each other's rectangles. The last view to repaint wins, and a click in any other view is tested against the wrong geometry. I could keep one rectangle per view inside the annotation, but that ties the model to views. Instead, each view gets its own places table keyed by annotation. The painter records into that table when the draw options supply one, and the table is cleared at the start of each pass. The rect accessors and both members come off CAnnotation.

kFlagDrawn stays, because the flags word is stored with the design. It now means only that the last screen pass drew the label, not where any view shows it, and the header comment should say so. That means hit-testing and the place dump must stop reading the flag and go by whether the table has an entry. HitTestAnnotations takes the places table and returns nullptr when it is empty. The test-harness helpers read the view's own table, and the unit test fixture records into a table directly. The test should still pin down that the topmost hit wins, that the right edge is exclusive, and that a label never recorded is not found.